The host's time-info reply hides the wall-clock time (nanoSeconds and its valid flag) unless the plug-in's request mask names it. Ardour 7.3 always gives it. The host should match Ardour 7.3's behaviour so that plug-ins see the same time record they would get there.

Today fieldsAsked builds an empty VstTimeInfo. It always copies in the sample position, the rate and the transport flags. Then, for each field, it copies the value and sets the valid flag only when the mask asks for it and the full record has it. kVstNanosValid is handled by that per-field check, so an unmasked request gets nanoSeconds at 0 with its flag clear. Ardour 7.3 does not do this: it gates only the musical position, tempo, bar start and time signature.

Rather than add nanos to the "always" list in the old copy-then-fill structure, I'll start from a full copy. That way anything not masked passes through untouched. I'll clear the masked flags not asked for and zero their fields, gating on the resulting flag so that a field the full record lacks also comes out 0.

The header comment and the test need updating too. The test should drop the kNanos case, expect kNanos in the flags of every case, and require nanos to always equal the full record's value.